The cover test in this file has two small style problems. Its skip message is built from a stream literal plus a separate `fmt::format` call. The comment block above the first include has no blank line after it. The wanted result is tidy, uniform code, with the skip reason still reading "shards … did not run in this run; the sites need every one".

When some shards are missing, the test `TheShardsOfThisRunFailEverySiteOnce` skips. Right now it builds the skip reason in three pieces streamed into `GTEST_SKIP()`. First comes the literal "shards ". Then comes a `fmt::format("{}", fmt::join(reach.missing, ", "))`. Last comes the tail text. Calling format with nothing but "{}" is a roundabout way to join, and it splits one sentence into parts. I'll move the whole sentence into a single format string with the joined list in the middle. The text that comes out is the same, so the skip still names every missing shard, comma-separated.

I'll also put a blank line between the header comment and the `gmock` include. Other files are getting clean-ups and a change in what `misused_option` reports first in the same pass, but nothing in this one changes behaviour. No new test is needed. A run where a shard is absent should still skip with the same message.